When an account's clear password setting is empty and the keyring answers but has no entry for it (a new or reset keyring, or a home folder restored without its keyring), the account's password reads as empty. The checker and sender then try to log in with an empty password. The account should not log in at all, and its setup should say the password is missing and ask for it.

Today `ReadAccountPassword` returns the clear "PasswordName" when it is set. Otherwise it reads the secret store under the account's key, then under the former key. If neither read yields a value, it returns an empty QString when "PasswordName" exists, or `fallback` when it does not. Only an unreachable store raises `EAccountPasswordUnreadable`. So a store that answers with no entry turns into an empty password that is sent to the server. An empty stored entry is no better. It counts as found, and the former key is never tried.

I want a distinct exception, `EAccountPasswordMissing`, raised when "PasswordName" is present but empty and the store has nothing usable. Deriving it from `EAccountPasswordUnreadable` keeps every caller that already catches the unreadable case out of logging in without touching it. The account dialog still needs its own handling, though. For unreadable, an empty field keeps the stored password. For missing, there is nothing to keep, so the field must become required and the label must say to enter the password. That means catching the derived type first.

Empty entries should count as absent, both for falling through to the former key and for the final result. A missing "PasswordName" still gives `fallback`.

The tests need to pin down several things. An empty key with no entry raises missing, and so does an empty key with an empty entry. The start-up migration test's account without a password now raises missing instead of giving "".